Today the kit tells the host's delegate about any authorisation or share reply that comes back from the Ripple app. That holds for an "<appid>://oauth" redirect and for a result left on the pasteboard. The reply is delivered even when the host never asked, when it carries another authorisation's state, or when the same reply arrives a second time. The host can then act on an answer that belongs to nothing.

Each reply should reach the host only when it answers the request of its kind that is currently out, and only once. If the Ripple app comes back with nothing readable on the pasteboard, the request that is out should fail.

Right now the pasteboard path picks what to deliver by command alone. The delivery table maps the send results and the auth result to their response classes, and nothing records whether the host has a request of that kind out. On the URL side, `WapAuthHandler::admitAuthAnswer()` takes no state. It only drops a redirect that comes after a web authorisation has had its answer. `authorisationRequested()` is told that a request went to the Ripple app but not which one. So a pasteboard auth result with a stale state is told, a share result with no share out is told, and a repeated reply is told again.

The root cause is that nobody keeps the request that is out. My plan has two parts. The authorisation out lives in `WapAuthHandler`, which already owns the web login. A web page and a request sent to the Ripple app are never out at once, because sending to the app closes a page left open. One owner then means either path is answered once. `admitAuthAnswer` takes the reply's state and admits it only when it matches the state the request carried. An absent state matches a request sent without one. The share out is a simple flag on `RPApi`. The delivery table gains what each command answers, so `handlePasteboardMessage` can check it against what is out. I could track authorisations in `RPApi` next to the share flag, but then the web redirect and the app reply would have two separate notions of "the one out".

The edge cases matter. A reply whose state does not match must be dropped without ending the authorisation. The correct reply can still arrive after it and must then be told. Once an answer is told the request ends, so a second identical reply is dropped. A send result such as 2010, arriving after the share was already answered, is dropped too. When the pasteboard holds data of the right content type that cannot be read, the request out gets an answer with errCode -1. That happens for a share as well as an authorisation. With nothing out, the same unreadable data should not produce an answer.

Other code has to change with this. The existing tests in this suite open "://oauth" with no request out. They now need to ask first: `ask(std::nullopt)` before the state-less redirect, and `ask("s1")` before each redirect that carries s1. The pasteboard delivery test needs `askShare()` before its 2010 reply. I'll add small helpers that send a `SendAuthReq` with scope and state and a text `SendMessageToRPReq` through `RPApi::sendReq`. Because the kit now keeps state between tests, fixtures must start clean. The web-auth fixture calls `RPApi::forgetRequestsForTesting()` after launch. This fixture's setup probably needs the same, and I'll check it.

In the web-auth suite, the old check that a login begun inside the answer keeps its page has to become a proper test. It must cover both agreeing and leaving, and show the new page goes on to its own single success. A late redirect of state st8 must be dropped while an st9 login is open, leaving that page running and logging that it was dropped.

The new test here should be a table walked in order, because the outcome depends on what came before. The sequence is:

1. Auth and share replies with nothing out are dropped.
2. With s1 asked, an s2 reply is dropped, then an s1 reply is told with errCode 1, then a repeat is dropped.
3. With a share asked, a 2020 reply is told with 1.
4. A later 2010 reply is dropped.
5. Unreadable data after asking for auth gives -1, and after asking for a share also gives -1.

Each row asserts the exact count of new responses and the errCode when one is told.